The repository benchmark reports how long building the catalog from a 10,000-package repository takes against libsolv's floor, and how long a push takes to reach 100 and 1,000 desktops. It says nothing about verifying repomd.xml's OpenPGP signature, even though the catalog server can now be made to check it before anything else. We want the benchmark to also report that check's cost: the check alone, and a full catalog build with the check enabled, both compared with the unchecked build from the same run. The aim is for the check to stay under 2 % of the build.

Today the first part of the benchmark times `catalogMs`, which builds a `RepositoryCatalog` from `CatalogOverrides()` and the `zh_CN` locale. It compares the median against `libsolvLoadMs` and prints one row with a value, a floor and a ratio. The catalog is always built without a signature check. So nothing tells us whether reading repomd.xml and its detached signature, and verifying it, stays small next to the build it guards. That is the number we need before turning the check on by default.

I want two figures. The first is the check by itself: repomd.xml and repomd.xml.asc read from the repodata directory and passed to `RepositorySignature::verify`, the same first step the catalog takes. The second is the whole build with the check enabled. For both, the floor is the unchecked catalog median from this same run, not libsolv. What matters is the overhead relative to the build on this machine, and reusing a figure from another run would mix noise from two runs. I'll print a comment line saying what the floor means here, and use more decimal places for the check row, because its value and ratio will be small.

To feed the check into the build, `catalogMs` gets a `RepositoryChecks` parameter that defaults to an empty one. The existing call keeps its meaning, and the signed run sets `checks.signature`. `RepositoryCatalog` has to accept that third constructor argument. I still need to confirm that the catalog tool's headers take it and that a default `RepositoryChecks` means no check. The signing key comes from the test support `OpenPgpTestKey`, which gives a throwaway key, signs repomd.xml detached and exposes a public key file for `RepositorySignature::load`. I'd rather use it than generate a key inside the benchmark. The header comment at the top also needs a clause saying the first part now includes the signature check.

For edge cases: if the key is invalid, signing fails or loading fails, the benchmark prints the loader's error and exits with 1, as the other setup failures do. `signatureMs` returns -1 if either file fails to open or verification fails, and `catalogMs` already returns -1 on a bad read. After the repetitions, I check the minimum of each series for a negative value, so a single failed run aborts instead of skewing a median. Both timings run in the same loop iteration, so they see roughly the same cache state. The check comes first in each iteration, but that ordering is probably a minor effect.

Signing adds repomd.xml.asc to the repository before the broker part runs, and createrepo_c --update later rewrites repomd.xml. The old signature then no longer matches. I need to confirm that the catalog server process used for the push figures is started without a signature check. Otherwise the push measurement would fail or time out for a reason unrelated to latency.

Beyond the benchmark itself, I should test that the signed catalog build really verifies the signature. It has to reject a repository whose repomd.xml changed after signing, so the new row measures real work and not a skipped step. A tampered or missing .asc should make `signatureMs` fail loudly rather than report a fast time. The pass over an unsigned repository with default checks should keep producing exactly `Applications` packages, as it does now.